The source tree is being reorganised: headers that sat flat under common, game and platform are moving into subfolders by area (scene, play, rules, app, audio, render, storage, window), and CFileMM is moving to formats. This file, in the harness namespace, still includes the old paths and will stop building. Its includes need to follow the new layout so it compiles again.

This file lives in the harness namespace and includes about fourteen project headers by their old flat paths, such as common/CScene.h, game/CPlayScene.h and platform/MWindow.h. Those headers are moving into area subfolders. The new CGameApp and CGameScreen sources already use common/scene/..., game/play/..., game/rules/..., platform/app/..., platform/audio/..., platform/render/..., platform/storage/..., platform/window/... and formats/CFileMM.h. Left alone, this file will no longer find its headers. I am only changing paths, not what gets included, so the harness code should behave as before.

I could add the old folders to the include search path or leave forwarding headers behind. That would hide the move and leave two names for every header, so I'll point straight at the new locations instead. I still need to check that each target exists where I think it does: CActorDie under game/play, CGameOptions under game/rules, GameTimer and MApplication under platform/app, FileLocation under platform/storage. There is no behaviour to test here. What proves the change is a clean build of the harness, and any tests that use it should still pass.